The Juniors > Reports > Fonts menu item should let the user pick the fonts for the junior reports. Today there is no dialog layout behind it, so it cannot open. What is wanted is a "Juniors Report Fonts" dialog that lists the five fonts the junior reports use: title, admin heading, admin detail, stats heading and stats detail. Each font gets a button to change it and a description of the current choice beside it, plus OK and Cancel. Users can then set fonts for the junior reports just as they can for the other reports.

The report dialogs are built from an in-code list of templates returned by ReportDialogTemplates(), grouped in commented sections such as the floating substitutes and average busters one. The junior report font picker has its own resource IDs. IDD_JUNIOR_REPORT_FONTS is the dialog. Five button IDs are IDC_JRF_TITLE (681) and IDC_JRF_ADMIN_HEADING through IDC_JRF_STATS_DETAIL (594 to 597). The descriptions are defined as IDC_JRF_DESC + k, where k is the button's position in the order given. A font-dialog hook is declared for the menu item, but nothing in this list describes the dialog yet. I mean to add a "junior reports" section that matches the existing style: a 260 by 120 dialog with five rows 18 units apart. Each row is a 50-wide button at x 7 and a 191-wide static description at x 62, set 3 units lower so its text lines up with the button caption. OK (the default button) and Cancel sit at the bottom right.

Computing the description IDs from IDC_JRF_DESC keeps the dialog code simple, because it can loop over k instead of naming five constants. For that to work, the order of the rows must match the order of the buttons exactly. The static captions start empty because the dialog code probably fills them in at runtime from the league's junior report settings. That code, which presumably sits behind g_pfnJuniorReportFonts, still needs a look to confirm it uses the same ID arithmetic. A test should check that the dialog's ID is in the report template list. It should also check that each button and its description sit in the same row and that no control runs past the 260 by 120 dialog edges.